Solids swept along a polyline directrix, both directrix sweeps over polyline curves and swept disks, come out pinched at every corner: the ring at a bend is the bare profile set square to the bisecting tangent. Measured square to either leg, the solid is thinner than its profile, and volume falls short. Near a reversal the corner degenerates. Corners should keep the profile's full thickness, so that volume equals profile area times polyline length. Very sharp turns should be bevelled rather than spiking out.

Today each polyline point gets exactly one ring, built from the frame at that point's tangent. At a corner that tangent bisects the two chords, so the ring lies in the bisector plane but is not widened. The leg prisms therefore narrow by cos(θ/2) along the turn. Swept disks also reset the normal to a seed when consecutive tangents are antiparallel, which twists the tube at a hairpin. The fix is a true mitre: keep the ring in the bisector plane and stretch it by 1/cos(θ/2) along the unit out−in direction, leaving it alone along the fold axis. The frames still come from the bisector tangent, so rolls and the reference direction behave as before. I only need a stretch applied to each in-plane offset. Unbounded stretch near a reversal is the catch. Past a limit of 4 (about 151°) I emit two plain rings instead, square to the incoming and outgoing chords, and the band between them forms the bevel.

Ends, repeated points and non-finite chords keep one plain ring. Straight joints whose chords differ only by rounding must stay untouched, so existing straight sweeps are bit-identical. Because a point can now yield two rings, the sweep code has to iterate over stations rather than points and index rolls by the station's point. The swept disk's overflow bound has to be halved. Only polyline curve paths should be mitred; alignment paths keep one ring per point. Tests should pin the volume of an L-shaped sweep to area × length, a √2 stretch at a right angle, two rings at a hairpin, and unchanged output for a collinear polyline.